When a PST file is a truncated copy, opening it appears to succeed. The failures only show up later, one item at a time, while the contents are being read. A file like this should be rejected when it is opened, with a clear message saying the file is damaged because it is shorter than its header says. The user should not get a stream of scattered item errors partway through the work.

Today PffFile::Open checks only that the path exists and is a regular file. It then takes the MailApiLock and hands the file to libpff. libpff opens a file that has been cut short without complaint and fails only later, item by item. The open step is therefore the place to catch it. The PST header records the file size the writer expected, so I can compare that value with the real size from QFileInfo. I'll read the first 512 bytes and require at least 192 bytes and the "!BDN" magic. I'll read the little-endian version at offset 10. For versions 14 and 15 the end offset is a 4-byte field at 168, and for 23 and above it is an 8-byte field at 184. If that recorded end is past the actual size, Open calls Fail, which throws DispatchFailure.

The check runs before libpff and before the lock is taken. Anything it cannot judge is left for libpff to deal with: an unreadable file, a short header, a missing magic or an unknown version all return false. A file longer than its header says is not treated as damaged. Tests should cover three cases: a truncated copy of a sample PST must fail with the new message, intact samples must still open, and a file that is not a PST must still reach libpff's own error.